`zodo formula` currently prints compile and evaluation errors to standard output, mixed in with where a successful result would appear. Anyone scripting it has to parse stdout to tell a result from a failure. Errors should go to standard error and name the command that produced them, so stdout carries only results. The exit codes stay as they are.

Right now, when `nf::Formula::Compile` fails, the command writes "compile error at line …, column … (offset …): message" to std::cout and sets context.exit_code to 1. When `formula->Evaluate` returns an outcome with a fault, it does the same with "evaluation error at …". The exit code already signals failure, but the text sits on stdout next to where a successful "type: value" line would go. A caller redirecting output can't tell the two apart without pattern-matching. I'll switch both paths to std::cerr and prefix them with "zodo formula: " so the source is clear when several tools share a terminal or log. The line, column, offset and message fields stay in the same order, so nothing that reads positions loses information.

I'm keeping the success print on stdout. The header comment needs updating to say errors go to standard error. The mail-loading failure with exit 2 is reported elsewhere, and its destination still needs a look. Its message is getting more specific too: it now says when the path is a directory and includes the errno text. A test should check that a bad formula leaves stdout empty, puts the prefixed message with position on stderr, and exits 1. It should also check the same for a formula that compiles but faults at evaluation.